Today an unknown option such as "--bogus" or "-v" is refused only after Qt has started. Without a desktop, the program therefore fails on the missing display instead of printing its own "unknown option" message. The wanted behaviour is that unknown options are refused before Qt needs a desktop, just as "--help" and "--version" already are. Whichever option comes first should decide the outcome.

Right now AnsweredOption looks only for "--help", "-h" or "--version" before any "--". Anything else waits for QApplication. After Qt has taken its own options, UnknownOption looks at what is left. That ordering is the problem: without a display, QApplication fails first. It also means "--bogus --help" prints help instead of refusing. I'm replacing AnsweredOption with ReadCommandLine. It returns a reading that holds an answer (None, Help, Version or the new Unknown) plus the option that decided it, so the caller can name it. The refusal text moves into UnknownOptionText, so both refusal paths print the same words.

To read the command line before Qt starts, I have to skip Qt's own options and their values myself. That covers both the "-style fusion" and "-style=fusion" spellings, and the "--platform" form. It also covers value-less options like "-reverse". When a value-taking option has no value, such as a trailing "-style", it is not Qt's and counts as unknown. I'm keeping UnknownOption after QApplication for options Qt accepts only on some platforms, like "-display" off X11. Tests should pin down exit codes and the exact stdout and stderr text for each ordering.